Today the desktop program links the LibreOffice host directly. The UNO runtime therefore becomes a hard dependency of the whole program, even for people who never export a bill. The office support should be loaded only at the first export. It should be found in the installed location or, in a build tree, beside the program. If it cannot be found or cannot be loaded, for instance because the UNO runtime is missing, the export should fail with the usual "spreadsheet missing" error. That error must name the module and say where it was looked for, so the user knows what to install.

Right now desktopExportServices hands the export code a factory that simply constructs a LibreOfficeHost. That ties the program binary to LibreOffice's UNO libraries at link time. I want the host to live in a separate shared module that the program opens with QLibrary when the factory runs. That way the program itself links no UNO. A missing LibreOffice then surfaces as a QuenbyError with ExportError::SpreadsheetMissing rather than a failure to start. The module still needs the process-wide pieces the program owns: terminationRequested and the live_offices add/remove/beginSave/endSave hooks. I'll pass them through a static OfficeModuleLinks, so it outlives the call, to an entry point resolved by name. The names and function type come from office_module.h, which presumably also needs a look so it agrees with the module side.

The search order is the install directory relative to the executable (the QUENBY_OFFICE_MODULE_DIR build define under "..") and then the executable's own folder. I'll split the folder list from the loader, which takes it as a parameter, so tests can point it at temporary and build-tree paths. The first folder where the file exists decides the outcome. If resolve fails there, I stop and report QLibrary's errorString instead of falling through to a later copy. Reporting that is more useful than hiding a broken install. If no folder has the file, the message names the file and joins the folders. QLibrary is a local but never unloads on its own, so the host's code stays mapped.

Tests should pin two things. One: loading succeeds when an empty folder precedes the built module's folder; the host can be released without an office ever starting. Two: with only an empty folder, the error number is 1001 and the description contains the module file name. The build also has to define both folder macros and produce the module.